The test covering the shipped program-text file also checks what happens when opening or reading that file fails. Because of this, one failure can hide the other, and the name of the test does not say what is covered. The open and read failure cases should get their own named test. Each fault case should start from a fresh text store. Each case should also show that, once the fault is gone, loading the same file works again. Later edits to either scenario should then not affect the other.

Right now a single test loads the shipped lmr_text.dat into a temp dir. It checks that every needed text is present and that line ends are CRLF. Then it reuses the same `texts` object and path to loop over two faults: failing call 1, the look at the file, and failing call 2, the read. For each fault it expects the result code, the message joined with "\r\n" and the path, and an empty `Get(1)`. The fault cases only pass as long as the earlier part ran and left `texts` in a particular state. An ASSERT failure earlier also skips them entirely.

I'll move the fault loop into its own test named for what it checks. That test makes its own TempDir and writes the shipped file from `LUMORA_SOURCE_DIR` itself. Each iteration builds a fresh `ProgramTexts`, so the second fault is never affected by what the first left behind. Keeping one store and clearing it between cases would still couple the two. A fresh object per case is simpler and leaves no doubt.

After checking the failure, each case will load again through `files::RealFileSystem()` and expect a positive result. This shows the failure was transient, caused by the injected fault and not by a damaged file or a stuck state. I'll also split the one-line loop over `kNeeded` onto two lines so it matches the rest of the file. The comment now says "shipped file", which names what is actually being loaded.